The FASTA pair loader sends each imported pair through formatted token text that the tandem scanner then has to parse again. This work is wasted. The FASTA path should hand pairs to the scanner directly, the same way the pair-file import path does.

Right now loadFastaPairs starts its import run with a PairSink built from a local scanTokens helper. That helper casts the opaque pointer back to a TandemScanner and feeds it raw bytes through scanTandemBytes. So every pair gets formatted to digits and slashes and then tokenized again. The pair-file loader is getting a scannerSink(scanner) that hands over each pair's fields (position, partner, length, orientation, identity, difference) with no text in between. The FASTA loader should use that same sink rather than keep its own byte-based copy. That gives one definition of how an imported pair reaches the scanner, and the local scanTokens goes away.

Edge cases live in the shared field path, not here. An identity outside 0 to 10000 hundredths becomes kIdentityUnknown, and lengths are clamped to int32. A test should load the same FASTA pairs and check that the scanner ends up in the same state the text path used to produce, including pairs with unknown identity. I still need to look at whether anything else in this file calls scanTokens.